When a server sends a header line too long for libcurl to accept, the download fails with a generic connection error carrying "Out of memory". Users should be told plainly that the server's reply header was too long and the connection was abandoned.

In PerformOnce, the CURLE_OUT_OF_MEMORY case looks for the word "header" in the error detail. If it finds it, it returns the Format "header too long" message. Otherwise it returns kConnectFailed with the detail attached. The check assumes libcurl explains itself, but for a header line past its limit (100 KB) libcurl gives only this code and no other word. So the branch probably never matches, and users see a connection failure that reads "Out of memory", which misleads them.

A real memory shortage at that point is far rarer than an oversized header. So I'll make the code mean the header case every time and return the Format message without the detail text. Matching other wording in the detail would just depend on libcurl phrasing again. The test should have a server send one header of about 1 MB and check that the status message speaks of an overlong header rather than "Out of memory".